Several end-to-end tests start the delivery agent and other helper programs as child processes, and each test file carries its own copy of the fork-and-exec helper. One file also has a wait helper that turns the child's status into an exit code, or 128 plus the signal number. Another file calls waitpid by hand and throws the status away. These copies can drift apart, and every new test that needs a child process would add one more. There should be one shared way to start a child and wait for its exit code, and every such test should use it.

Right now the send end-to-end test file defines its own `Spawn` and `WaitFor` inside its anonymous namespace. `Spawn` forks, builds an argv vector of char pointers from the strings, calls execv with the first argument as a path, and leaves with `_exit(127)` when exec fails. `WaitFor` blocks in waitpid and returns WEXITSTATUS for a normal exit, or 128 plus WTERMSIG otherwise. The flush-delivery mailer test has a copy of `Spawn` that matches byte for byte but has no wait helper. After sending SIGTERM to the agent it calls waitpid itself and ignores the status. So the same logic lives in two places, and the second file handles waiting in a different way.

The tests already share a harness header with `ReadFile`, `Lines` and `HaveTmux`, in namespace `pelk::testing`. It is the obvious home for these helpers. I'll declare `Spawn` and a wait function there, with doc comments that state the 127 convention and the 128-plus-signal convention, since callers compare against those numbers. I'll name it `WaitForExit` and not keep `WaitFor`. In the harness namespace the bare name says too little, and it sits too close to the polling helpers the tests already have, such as `WaitUntilQueueEmpty`. The header needs `sys/types.h` for `pid_t`. The implementation file needs `sys/wait.h`, and the mailer test can then drop its own include of `sys/wait.h`.

Another option is to put the helpers in the deliver tool's `TestVolume` test support, since both users spawn `pelk-deliver`. But the mailer test uses its own fixture and does not touch `TestVolume`. The harness is already linked by tmux-driven tests of this kind, so it is the more neutral place. Each test file then brings the two names in with using-declarations. The send test already has `namespace deliver::testing` items in scope, and the mailer test has a `testing::` namespace of its own. Fully qualified `pelk::testing::Spawn` avoids any confusion with those.

The behaviour has to stay the same. The send test asserts `WaitForExit(agent) == 0` after a SIGTERM, which relies on the agent catching the signal and exiting cleanly. With the 128-plus-signal mapping, a crash shows up as a nonzero value and not as a false pass. In the killed-agent test the result of waiting on a SIGKILLed child is ignored on purpose, and that stays so. In the mailer test the switch only reaps the child. Its status is still not checked, and I'll keep it that way so the change does not widen scope. One subtlety: a failed waitpid leaves the status at 0, which reads as a clean exit. That was true before as well, and I won't change it here.

Beyond the two call sites, the harness library must be a dependency of both test targets in the build files, and that still needs checking. For tests, the refactor is pinned down by the existing end-to-end cases still passing. They cover a clean `--once` run, a SIGTERM shutdown expected to return 0, and a SIGKILL followed by a restart. All of them go through the shared helpers now, so a wrong exit-code mapping would make them fail.